The menus show no check marks when the window first opens, although the core already has some options switched on, such as the "off" entries of the radio groups. Each menu entry should start with the mark the core holds. Entries that are one choice among several should show a bullet, not a tick, so the menu tells the truth from the start.

Right now the menu is built with a plain MF_STRING for every entry. Its text has the shortcut appended after a tab, and an accelerator is added when a key is set. Nothing asks the core what state an entry is in, so every entry starts unmarked until something later changes it. The fix is to ask core_->Features.Checked(item.command) while the menu is being built and pass MF_CHECKED to AppendMenuW. Doing it there means no second pass over the menu by id afterwards.

For entries with radioGroup > 0, I then use SetMenuItemInfoW by command id with MIIM_FTYPE to set MFT_RADIOCHECK, so the mark draws as a bullet. I keep MFT_STRING in the type so the text still shows. Code that toggles marks later probably has to keep the radio type intact; I still need to check that. A test should open the window and check that each radio group starts with exactly its core-chosen entry marked.